The network settings page has two problems. First, the IoT status line shows a number after the state, for example "未启动 3". That number only counts how many timer refreshes the same status has lasted. It means nothing to an operator, and it is kept across dialog openings. Second, the page lists an "API服务" entry that opens a blank page, because the HTTP API service has no settings. The status line should show only the state text and change when the state changes. Only services that have settings should be listed.

Right now `slotUpdateCntedLab` builds the status text with `iotStatusText`. It compares that text to a file-scope `lastStatus` and either increments or resets a file-scope `repeatCount`. The label then shows the text, a space and the count. These two globals outlive the widget. The constructor resets `repeatCount` but never `lastStatus`, so a reopened dialog can start counting at 0 or 1. That is why the current test has to accept either value. The timer test also only passes because the count changes on every tick, not because the state changed.

I'll delete both globals and set the label directly from `iotStatusText(enabled, enabled ? bean->iotWorkStatus() : 0, enabled && bean->isBound())`. This makes the label a pure function of the bean state, with no hidden memory. For the page list, I'll remove the "API服务" item and its placeholder `QWidget` from the stack, and leave a comment that the HTTP API bean keeps no settings. I could have kept the entry with some explanatory text instead, but an entry that leads nowhere is just noise. The one remaining list item still lines up with the single stack page at index 0. The list-to-stack wiring is probably index-based, so it still needs a quick look.

Tests should check three things. Repeated refreshes leave exactly "未启动". Enabling the bean makes the timer alone move the label to the enabled text. The page contains a single list with the single item "IOT服务". The no-bean case should still read "未连接".